When an unattended command-line export runs against a run database, it takes a lock file next to the database, so that two runs of one template do not mix their days. If something unusable sits at the lock file's place, such as a folder or a symbolic link to a folder, the lock cannot be taken, and the run must not go on without it. The export should instead fail with exit code 1. It should log the run database, the lock file's path and what is wrong with that file, and it should write neither the CSV nor the run database.

The run-database lock sits beside the database as a file named after it, with ".lock" appended, in the reports folder. Someone could leave a folder there, or a symbolic link that points at a folder. Opening that path for locking either fails or reaches something other than a regular file. If the export treated this as "could not lock" and carried on, two runs could share the run database's tables, which is exactly what the lock exists to prevent. So the lock has to refuse the run, and the command line has to turn that refusal into a clean failure that gives a reason.

The lock class's own unit tests check every kind of unusable file: a folder, links to a folder, to a file and to nothing, a named pipe, and a file without permissions. They also check that whatever stands there is left untouched. In Template::process the lock is now taken after the inputs are answered, and the database is opened only once the lock is held, because opening may already write the file. At the command-line level I only need to show that the refusal reaches the user. Two kinds are enough for that: a plain folder, and a link to a folder, which should be reported as a symbolic link and not followed.

The test builds the obstacle at the canonical reports path, because the lock file is named from that path, and then runs the export with --create-csv and --table=hosts. It should check a normal exit with code 1, and that neither host-traffic.csv nor the .sqlite file in reports exists. It should also check the log entry at Error or CriticalError level: "The run database <path> cannot be locked for this run: <lock file> <problem>." I escape both paths in the pattern. The database path is the one the run was given, under work, while the lock file path is the canonical one.